The long reliability test that lists a folder of 10,000 songs and plays the last 100 in a row is harder to read and debug than it needs to be. It leans on a separate name-formatting helper and on engine-before/after details from each tick to decide when a new song started. When the order goes wrong, it reports a count or one mismatch at a time, not the whole sequence. The test should check the same things more plainly, report the played order against the expected order in one comparison, and confirm that queueing alone starts no engine.

Today the test makes 10,000 hard links of one generated one-second song, named by SongName as "song" plus a five-digit zero-padded index. After listing, it checks that no engine is alive, then clicks the last hundred names into the queue. It presses Play, asserts Playing(), and ticks one at a time. It counts a song as started when the first TickSeen of a tick reports playing afterwards with a different engine than before. At the end it asserts the count is exactly 100 and compares each entry to SongName of the matching index.

That works, but it ties the test to how playback swaps engines rather than to what the user sees. A song start is visible as a new title in Label3 while playing. The old loop already records Label3 when it sees an engine change, so the title is what is really being checked. Each song here has its own name, so a change in Label3 while Playing() marks every start. I will record Label3 after each tick whenever it differs from the last recorded title. Label3 shows the name without ".mp3", so I will build an expected list of those names once, use it both to click ClickSong(name + ".mp3") and as the answer, and finish with a single EXPECT_EQ(started, expected). A wrong order, a missing song or a repeat then shows up as two whole lists side by side, instead of an ASSERT on size that hides which song went astray. It also removes this test's use of TickSeen fields. Whether other tests still need them is worth a look.

For names I will use the numbers 10000 up to 19999. They all have five digits, so plain and numeric ordering agree, and the folder order is the numeric order without a prefix, a space or padding. That lets SongName go, and std::to_string serves both for the file names and for the expected titles. The file names differ from before, but the test still expects "10000 Songs" and the same totals.

I will move the engines.Alive() == 0 check to after the hundred clicks, just after the Label5 total. That pins something more useful: listing 10,000 songs and queueing 100 still creates no engine, and one is made only on Play. I will drop ASSERT_TRUE(Playing()) after Play. If play fails to start, the first recorded title is wrong or the loop records nothing new, and the final comparison fails with the whole picture rather than stopping early. One edge is a song that both starts and ends between two samples, which would skip a title. The comment says a song ends within two ticks, and the loop samples every tick, so each one-second song should be seen.

The remaining checks stay unchanged: the tick cap of 4 * kPlayed, the heap sample when 80 songs remain queued against the heap at the end, ExpectPlayedOut(), and exactly one engine alive afterwards. Together they pin the played order, flat memory over a long run, and no more than two engines.